The sideways walk checks for ordinary actors and for the player each carry their own hand-mirrored copy of the same slope and step-up rules, once for moving right and once for moving left. That makes four near-identical blocks that must agree exactly. A fix to one direction or one kind of mover is easy to miss in the others, and the left copies are hard to check against the right ones. I want one shared statement of these rules that all four checks use, with no change to where anything stops, climbs or snaps onto a surface.

Today `CActor::CanMoveRight` and `CanMoveLeft` shift the probe rectangle, find the leading column and the head and foot rows, and read both cells. A solid head blocks. A solid foot can only be climbed when the cell under the feet before the move is the slope rising into the block and the cell above the block is neither solid nor the opposite slope. After that come the slope cases. A rising slope in the head cell blocks once `r.bottom` is more than 37 pixels below the top of that row. A falling slope blocks on `HitsSlopeHighEdge`. Otherwise `BelowSlopeSurface` leads to `SnapToSurface` and a return of 1. The left version is the right one with the climbing and falling roles of the two slope codes swapped. The player's versions repeat all of this, add guard cells and map objects, and use an `IsStepBlocker` helper for the cell above the block.

The real need is that these copies are kept in step by hand. I want the slope decision written once, taking a direction of +1 or -1. Each slope in the loop is then either the one climbed in the direction of travel or the one falling toward the mover. A climbed slope gets the height test on the head cell and no edge test on the foot cell. A falling slope gets the high-edge test on both. The order has to match what exists now: the rising slope (1.0) is checked before the falling one (-1.0), head before foot, for both directions. That is because where head and foot meet different slopes, the first match decides. I will have it return -1 when no slope decides, so callers can tell "no opinion" apart from blocked and free. Since most probes meet no slope, a small inline wrapper should skip the call when neither cell is a slope.

The foot-block step-up becomes a second shared helper, taking the direction and the probe distance n. It needs n to find the column the feet stood on before the move: `r.right - n` going right, `r.left + n` going left. It also needs a flag for whether a guard cell above the block closes the step. The player treats a guard there as blocking, but actors do not, so I can't fold `IsStepBlocker` in as it stands.

I am not turning the whole probe into one shared function, even though the four bodies look nearly alike. Actors take the head row from `r.top + 1` and the player from `r.top`. Only the left checks bail out when the column is negative. The player also runs guard and map-object checks after the slopes. So each caller keeps its own rectangle, column and rows, packs them into a small probe record, and keeps its own tail logic. For actors that tail is just returning 1 when the slope helper has no opinion. The player then moves on to guards and `HitsSolidMapObject`.

The edge cases to keep are these. The step-up refuses when `FootRow - 1 < 0`. The actor's left check still returns 1 before reading any cells when the column is below zero. The foot cell of a climbed slope must still not be tested against the high edge. The player's right and left bodies, with their now-unused `IsStepBlocker`, need the same rewrite. The helper declarations belong beside `SnapToSurface` and `StickToDownSlope`, where `SideProbe` will live.

Tests should cover all four functions in both directions. They should check that a solid head blocks, and that a solid foot is climbed only from the top of a rising slope with an open cell above. For the player, a guard above should block, while for an actor it should not. They should pin the 37-pixel limit exactly at the boundary, the high-edge block for a slope falling toward the mover, a mixed head-and-foot slope case to lock in the order, and the actor's position after each snap.